A server that sends only records carrying no data (tickets, key updates, empty records) is cut off only when a single tls_receive call takes in too much of them. Spread across many calls, or sent slowly enough that each call returns first, such records never reach the limit. Refusal should depend on all ciphertext taken in without any data since the last data, whichever calls it arrives in.

Today both tls_receive implementations keep a local taken_in counter. It starts at zero on every call, grows by each read from the network, and is checked against records_without_data_limit, which is 4 * record_size_limit. Because the counter dies with the call, the check only bounds one call. Every call that returns without data, for example on a read status, starts the count again from nothing. The way out is to move the count into TlsIo, so it lives as long as the connection. It resets to zero only when decrypted data actually arrives: in the record path when s.decrypted is non-empty, and in the OpenSSL path when SSL_read returns n > 0.

A per-connection count also gathers what the handshake takes in, since nothing resets it before the first data. The handshake's tickets run to a few hundred bytes, but counting across calls reaches any fixed limit more easily, so I am raising the limit to 16 * record_size_limit and updating its comment.

A test should feed records without data over many tls_receive calls and expect the refusal with "the server sends records without data, and no end of them". It should also check that a single data record in between resets the count.